The search checks the clock at every node to decide when to stop, and reading the precise millisecond clock that often costs real time. The search needs a much cheaper clock reading. Stopping a few milliseconds late is acceptable, but the reading must never run ahead of the normal tick count. Tests that substitute the clock must still control this reading too.

Today GetTickCount calls CurrentTickSource, which defaults to SystemTicks, a steady_clock reading converted to milliseconds. SetTickSource swaps in a test source, and passing nullptr puts SystemTicks back. That is the only clock, so the search's stop test pays for a precise reading at every node. I want a second reading backed by CLOCK_MONOTONIC_COARSE. It returns the monotonic clock as of the last timer tick, which is the same base steady_clock probably uses, without asking the hardware. It should therefore lag GetTickCount by at most a tick and never lead it. I convert tv_sec and tv_nsec to milliseconds in 64 bits and then truncate to 32 bits, which matches the wrap behaviour of the existing counter.

With two real clocks, a single default function pointer no longer fits. I make nullptr in CurrentTickSource mean "the system clock". Each getter then falls back to its own real source, and an installed test source drives both readings. Tests should pin three things: a test source is returned by both GetTickCount and GetCoarseTickCount; SetTickSource(nullptr) restores both real clocks; and the coarse reading never exceeds a precise reading taken just after it. The search's stop test probably still has to be switched over to the new reading.